When a validated document has a value containing a control character, such as U+009B, the validator's error report copies that byte into the message unchanged. Some terminals read it as a control sequence introducer, so the output can be garbled. Control bytes in reported values should appear as visible escapes instead.

The report lines carry the offending value inside the validator's message, for example "'44A' is not accepted by the pattern '[0-9]{6,10}'". Whatever bytes the document holds are written straight into that text. If an hsCode holds U+009B, which is the UTF-8 bytes C2 9B, those bytes reach the terminal raw. Some terminals treat 9B as a control sequence introducer and start interpreting what follows, so the user no longer sees a faithful report. The line-number prefix and the "Ошибок: N" tally are unaffected. The fix belongs where each message is formatted for output, and the exact place still needs a look.

I plan to escape the bytes as \xHH hex, so C2 and 9B become "\xC2\x9B". The user can then tell exactly which bytes were in the file. Cyrillic text such as the tally must stay readable, so I cannot simply escape every non-ASCII byte. Escaping only control characters is the likely rule, and the Cyrillic summary passing through intact shows that UTF-8 text survives. I need to check whether a lone C2 is treated as control or only as part of the sequence.

The new CheckCase builds on ExampleWith, putting "44\u009B" at line 29 with the default schema. It pins down the exact escaped message text and an error count of 1.